Every time the tray compares a fetched status page against its hosts or services menu, the problem list makes a case-folded copy of each name on the page, and it also keeps a folded copy for every entry. On large pages polled often, that is needless allocation and work. Matching should still ignore case exactly as before, with no extra copies of names.

Today each Entry stores a key made with toCaseFolded(), and m_index counts entries per folded key. In compareNames every page row is folded into a fresh QString, put into a QSet, and each entry's key is then looked up in that set. I want to hash and compare the original text ignoring case. Equality can use QString::compare with Qt::CaseInsensitive, after a cheap exact-match check. The hash then has to agree with that comparison, so it folds each code point while hashing. ASCII letters get a fast path, surrogate pairs are folded as one code point, and everything else goes through QChar::toCaseFolded. This probably mirrors how compare folds, but non-ASCII names need a test to be sure. Keeping a folded key per entry would work, but it still folds every page name.

The index now maps a name to the position of its first entry instead of a count. compareNames marks seen entries in a bool list and collects unknown page names in a set, so a later duplicate on the same page does not add a second new row. An entry whose name repeats an earlier entry's name stays or goes with that first entry. Positions go stale when entries are removed, so removeEntries has to rebuild the index. Tests should cover mixed-case matches, a non-ASCII name and one outside the BMP, duplicates within a page, duplicate entries leaving together, and lookups after removal.